Today, making an icon from a media file decodes that file inside the main process. A picture or movie that makes a decoder hang, eat memory without bound or crash takes the whole application down with it. Reading media for icons should be isolated, so that a bad file only fails its own command and the user still sees that command's usual message.

Right now fillFromMedia calls IconFamilyFromMedia(item.path(), &status) directly, in process. It then turns the returned status into a user message through cause::ofPicture, and logs a warning with the item's display path when there is no family. The decoder runs on whatever bytes the file holds, so a hostile or damaged file can spin, exhaust memory or segfault the app. I want the decoding to happen in a sandboxed reading worker. That worker is a child process with a deadline, kReadingDeadline. If the reader is stopped, runs out of memory or crashes, only the child dies, and the cause goes to the log.

The cleanest route is to swap the call for ReadIconFamilyFromMedia. It has the same signature and fills in the same PictureStatus, so the cause::ofPicture handling and the !family path stay as they are. The other callers get the same swap: the media sizes, custom icon, clipboard and the bench tool. Tests should check two things. A good file still yields the same family as before. A file that hangs or crashes leaves the app running, returns no family and gives a non-ok status.